A beam cross-section drawing shows only the bars that fit its fixed slots: top, second top, second bottom, bottom, intermediate and side. A cut often meets more bar lines than that, for example two bar lines in the same top row. The extra lines are left out of the drawing and carry no callout, so the site cannot read the full reinforcement off the section. Every bar line a cut meets should be drawn in its row and named with its count and diameter. Sections given only by their slots should still draw as they do now.

Today a BeamCutRecord and a BeamCutSection carry one BarSlot per position (Count, Mark, Diameter), plus SideSlot or SideBars for the side bars. DrawSection walks the fixed groups and calls DrawBarGroup for each slot whose Count is above zero. A slot holds one bar line. When a cut meets two bar lines in the top row, at most one of them fits that slot, so the other drops out. The data model is what loses the information. The drawing cannot show what the section never received.

I won't widen each slot into a list, because a lot of code reads the slots as single values. Instead I'll add an ordered list beside them, SectionBarLines. Each entry pairs a row kind (1 top, 2 second top, 3 second bottom, 4 bottom, 5 side bars) with a BarSlot. The list sits on both the record and the section as AllBars. Storage is a fixed std::array of MaxSectionBarLines (32), in keeping with the other fixed tables such as FixedTable. Add returns false and drops the entry once the list is full, so whoever fills it must check that result. An operator== compares Count and then each entry's Row, Count, Mark and Diameter. That equality is probably needed where duplicate cuts are found, and the code that compares sections still needs a look to see whether it should include AllBars. The slots stay as they are, so sections built from slots alone keep an empty list.

DrawSection will use the new row drawing whenever AllBars.Count is above zero, and fall back to the slot groups otherwise. The title will move up to clear the callouts above the section. The job reader still needs a look so that it fills AllBars from every bar line of a cut. Tests should pin down three things: a frame with several lines per row draws and names every bar, no text overlaps another, and a slot-only section draws exactly as before.